The wavelength of a spectral line is formatted three times, each in its own way: in the grid drawing, in the Schmidt plate table, and in the printed table header. They can drift apart. One shared formatting rule is wanted, so the on-screen and printed tables always show the same text.

In DessineGrille, each of the three wavelength cells works out its text inline. If the line number lignes[k] is between 1 and NombreLongueursOnde, it formats TableLongueursOnde at that index with "#0.#". Otherwise it uses an empty string. The Schmidt table drawing has the same logic in a private helper, TexteLongueurOnde. The print header repeats the bounds check again. I move that one rule into the table-text formatting module, next to FormateIndiceTableau, as FormateLongueurOnde. Its header will need the model header for TLongueurOnde. All three callers then use it. The grid becomes a single call, and centring on the 56-wide cell works unchanged with an empty string. The print header now checks for an empty result instead of the bounds, so it still skips the " = …nm" suffix when no line is chosen.

The behaviour to pin down is the boundary. Values 0 and NombreLongueursOnde+1 must give blank text. Both ends of the range must give the table value with one optional decimal, using the current decimal separator. A test of the formatter on its own covers this. A print test can check that the header shows the wavelength followed by "nm".